The request-helper tests reach straight into the transport's internal header to inspect a pending non-blocking request's output segments. That couples them to internals that are being reworked. They should be able to check which buffers a pending request holds through the test-seam interface.

Today the seam file can only start and stop the connection table and set a thread's request-id counters. The test that checks no output segment of a pending entry points into the caller's stack calls get_thread_info and find_req_stat itself and reads the req_status fields without taking req_lock. With the thread table now handing out thread_record and the internal header pulling in more, the test should include only the seam header. So I add a seam that looks up the calling thread's record and the entry for request_id. It copies outcnt and the outptr addresses out under req_lock and returns 0, or -1 when there is no record or no such request.

I copy rather than return the entry. A pointer would escape the lock and could be freed by a completion or a cleanup. The caller supplies the array. The header comment promises at most 32, and the test sizes its array with MAX_SEGMENTS. I should confirm that constant bounds outcnt. When the lookup fails, the outputs stay untouched. memcpy needs cstring. The test should assert 0 for the pending id and that no copied segment lies on its stack.